When a send is reported as unconfirmed, the banner warning that the server may not have received the message stays up even after the message is confirmed. The stale warning should disappear from the banner as soon as it stops being true. Any other messages the banner holds should stay visible.

The banner class today can only be shown, time out and hide, or be replaced through removeNow. Once "not confirmed" text is shown, it stays until its timer ends, even if the send is confirmed a moment later. I want a way to withdraw one message by its text. The banner keeps its lines in _texts and joins them for display. So withdrawing means removing that one entry. If entries remain, I rejoin them and call _place again, since the height can change. If nothing is left, I hide the banner as if its time were up. I hide rather than call removeNow because this is not a replacement by a newer banner.

There are edge cases. If the banner is already _hiding, or the text is not among its lines, nothing should happen. The free function acts only on current() and does nothing when no banner is up. The callers in the unsettled-sends code, which has probably moved to services, still need wiring. A test should check that confirming an unconfirmed send removes its line. It should also check that other lines stay and that the banner hides when that line was its only one.